When the refresh after creating a drawing element fails, the creation command is not recorded in the history, yet the element stays in the drawing list and the project is still marked as changed. A failed creation should leave the model exactly as it was: no new element, and the same dirty state as before.

At the moment, CreateDrawElementCommand::execute appends the shared element to model.draw_elements, sets project_dirty to true, marks the list as appended and then calls request_refresh. If that refresh throws, CommandHistory::execute_command reports failure and keeps nothing on the undo stack. The list, however, already holds the element and the model is marked dirty, and no command is left that could undo either one. I will remember project_dirty before starting and wrap request_refresh in a try block. On any exception I pop the handle I pushed, restore the old dirty flag, touch the list so views see a reshape rather than a plain append, and rethrow so the history still sees the failure. That is simpler and more local than having the history call undo on a command that never finished executing.

The test should seed one line element and install an on_refresh_requested handler that throws. It then checks that execute_command returns false, that the list holds only the original line, that project_dirty is still false and that the undo stack is empty.